In the OBJ material writer, the rule for writing a texture's map_Kd line is hard to follow. The "texture present and of standard use" condition is spelled out twice, and the file name is fetched ahead of it through a ternary. I want the same rule expressed once, so readers see plainly which textures get a map_Kd line and which get a note instead. The written output and messages must stay exactly as they are.

Right now WriteMaterial reads `source` with a ternary that guards against a null texture. It then has two sibling branches that each repeat `texture != nullptr && texture->GetTextureUse() == KFbxTexture::eSTANDARD`. The first branch handles a missing or empty file name by appending a note to mMessage. The `else if` handles a named file through WrittenName, ObjFileNamePart and CopyTextureFile. The duplicated guard invites the two branches to drift apart if someone edits one. The ternary only exists because the name is read before we know there is a texture to read it from. I'll test the guard once and read GetFileName inside it, where the texture is known to exist. Then I'll branch on whether the name is null or empty. I'm keeping the comments and message text as they are rather than reworking the flow further, since the point is clarity without any change in behaviour.

The edge cases stay the same. A null texture or a non-standard use writes neither a map_Kd line nor a message. An empty or null name gets the note. Any other name gets the copied file's name, whether or not the copy succeeded. Existing tests should pass untouched. It's still worth pinning that an empty-named standard texture yields the note and no map_Kd line. The reader side now keeps drive-style names such as "C:\maps\late.tif", so such names can reach this writer. How ObjFileNamePart splits them probably needs a look, but that is separate from this restructuring.